The airspaces window has a map, but nothing ever appears on it. "Render on map" only refreshes the label that describes the current airspaces, and "Center map" does the same. The map has no tiles. Changing the airspaces map type in the preferences does nothing, and changing the display mode is only remembered. Users should see the loaded airspaces drawn on the map, fitted into view and coloured by the chosen display mode. The map should follow the preferred map type and show real tiles when a tile client is available. Stale drawings should go away when a new set is downloaded.

Today `renderOnMapButton` returns early when there is no `m_currentAirspaces`, and otherwise it only calls `setCurrentAirspacesLabel`. `centerMapButton` in the UI is wired to that same slot, so both buttons do the same label refresh. `userDefaultsChangedNotification` reads `displayAirspacesAsKey` into `m_overlaySegmentsColoringType`, but nothing reads that value back for drawing. It toggles the OpenAir subview, and that is all. The `mapView` widget is never given a delegate, a base layer or overlays, so the map part of the window is effectively decorative.

The window itself becomes the map's `MapViewDelegate`. Styling depends on the window's own state, namely the display mode from preferences, and the view asks its delegate per overlay, so the window is the natural place to answer. `rendererForOverlay` delegates to `airspacesOverlayStyle` with the overlay's index and the current mode. I read the mode fresh each time through a small `displayAirspacesAs` helper rather than using the cached `m_overlaySegmentsColoringType`. That way colours stay right even if a redraw happens before the overlays are rebuilt. If `indexOfOverlay` returns nothing, I fall back to index 0 rather than failing.

For rendering, I clear all overlays first, even when there are no current airspaces, so an empty state leaves an empty map. I then add what `generateMapkitPolylines` builds for the current mode and call `setVisibleMapRect(fittingMapRect(map.overlays()), true)` to fit the view, and I keep the label refresh. `centerMapButton` gets its own slot that simply re-renders. That keeps the connection honest and leaves room to diverge later. Both slots go into public slots in the header. When a mode change arrives, a restyle alone is not enough. Closed rings are polygons in one mode and lines in the others, so the overlays are rebuilt and then `redraw` is called, without refitting the view.

The map type comes from `airspacesMapTypeKey`. Preferences may hold junk or nothing, so I use `toInt` with its ok flag. I apply the value only when it converts, lies between 0 and `MapType::Hybrid` inclusive, and differs from the current `mapType`. An out-of-range value is ignored rather than cast blindly. Tiles need a network client. I add an optional `mapTiles` `HttpClient*` to the environment. When it is present, I build a `MapBaseLayer` with a user agent derived from `QCoreApplication::applicationVersion()`, hold it in a `shared_ptr` member, and hand it to the view. Without a client the map keeps its offline geography. The app delegate has to pass its tile client along.

`downloadApprovedSet` also clears the overlays at the start of a download, after the busy-instrument early return. The old set no longer lingers on the map while a different one is fetched. I should check that whatever later shows the downloaded set calls the render path, so the map is repopulated.

Tests should pin several behaviours. Rendering with no current airspaces leaves zero overlays. Rendering with airspaces yields the overlays from `generateMapkitPolylines` and a visible rect that fits them. Pressing centre behaves like render. A mode change rebuilds the overlays, so for closed rings the overlay kinds change, not just the colours. A same-mode notification leaves the overlays alone. A valid map type preference is applied, while a missing, non-numeric or out-of-range value leaves the type unchanged. Without `mapTiles` no base layer is set. Starting a download empties the map.